The PDF builder reads its run settings straight from a mutable member, even though the settings snapshot is meant to be taken once when a run starts and then only read by the worker. Nothing stops later code from writing to it mid-run. The snapshot's built-in defaults also disagree with the settings pages' own defaults; the standard page size index, for example, is 5 in one place and 9 in the other. A run made without the pages can therefore produce a different PDF than an empty profile would. Every setting the builder reads should come from one read-only snapshot whose defaults match an empty profile.

Right now every part of the output path reads `settings_` directly. That includes the compatibility choice in `GetOutputCompatibility`, passwords and permissions in `ApplyOutputSecurity`, the begin-document option list, the info entries and base link in `SetDocumentInfo`, viewer flags and open action/mode in `SetViewerPreferences`, and font embedding in `SetFontEmbedding`. The layout code in the sibling file does the same for page size, cells, margins and fit options. The snapshot's header says nothing writes it after gathering, but a plain member gives no such guarantee, and any helper could change it during the build.

The defaults have a separate problem. `BuildSettings` and the page value structs each use hand-written numbers, and those numbers drift from the settings tables. I'm making each default come from the table's own values struct (`GeneralValues{}`, `PageOptionsValues{}`, `ImageLayoutValues{}`, `SecurityValues{}` and so on). That way a snapshot built without the pages holds exactly what an empty profile gives. I'm also giving the page value structs a defaulted `operator==` so the two sources can be compared directly.

For the builder, I'm routing every read through one accessor, `Settings()`, which probably returns a const reference to the run's snapshot. I'm not making the member itself const, because the snapshot is filled when a run starts, not when the dialog is constructed. I'm also not passing the settings as a parameter into each helper, because that would touch every signature in the output and layout code for no gain over a single read-only entry point. The accessor also leaves room to move where the snapshot lives, probably next to `session_`, without touching these call sites again. That move still needs a look.

One edge case matters a lot here: the accessor has to return a reference, not a copy. `SetDocumentInfo` stores `&Settings().author` and similar addresses in a table and reads them in a later loop. `SetFontEmbedding` does the same with the header, footer and watermark font names. If `Settings()` returned by value, those pointers would dangle. A const reference also still fits the `const std::string*` and `const wxString*` pair types. The pointer-to-member read `Settings().*permission.forbidden` only reads, so it works on a const object. The range guards stay as they are. A security level below 0 or above 3, or an accepted PDF, still gives "1.6". An open-action fit outside 0–4 falls to the last entry, and a page mode outside 0–2 maps to "fullscreen".

Beyond this file, the layout code (`IsAllToOneOnFixedSize`, `BeginSheet`, `FitInCell`) needs the same switch. So does every other reader of `settings_` in the dialog. Once all reads go through the accessor, the only remaining write should be the gathering at run start. I'll check that nothing else assigns fields of the snapshot mid-run.

Tests should pin down three things. First, a default-constructed `BuildSettings` should match a snapshot gathered from an empty profile, including the standard size index, the security level and the forbid flags. Second, each page value struct's defaults should equal what its settings table yields, using the new equality. Third, the output behaviour should be unchanged: "1.6" for out-of-range levels, the version table for levels 0–3, permissions only when the owner password is enabled, and fonts loaded for embedding only when `embeddingMode` is 0 and the face is among `selectedFonts`.